A tileset's declared tilecount is capped, but the number of tile elements it actually contains is not. Neither is the total of tile records across all the tilesets of one map. A small file can therefore still make the loader allocate without limit. Both should be bounded, and a tileset that goes over should be skipped with a logged error.

Today Tileset::parse checks only the tilecount attribute against maxTilesetTiles and the GID range. It then walks every child, and each "tile" child adds a record through parseTile, with nothing to stop it. A file with a modest tilecount and a great many tile elements gets through that check. Inside the tileset, I'll refuse the whole set once m_tiles already holds maxTilesetTiles entries and another tile element turns up. The refusal uses the same error message and the same reset() as the tilecount refusal, so the two cases behave the same for callers. I'll move that message into a shared constant so the two call sites can't drift apart.

The per-set cap still allows many sets to add up. In Map::parseChildren I'll keep a running total of records. When a set pushes the total past the limit, I'll log an error, subtract its tiles again and replace it with a default Tileset. That keeps the document order intact, as layers already do. Tests should pin down three things. One past the limit of bare tile elements refuses the set with the exact message. The first set stays loaded. The over-budget set sits in its slot with GID 0, and a small later set still loads its tiles.